The installed daemon loads the maths library even though it hardly uses it, and every loaded library costs resident memory. It should stop depending on that library, and azimuth normalisation, rounding and truncation must give exactly the same results as they do today.

The azimuth check in check(TextReader&, DegreeAzimuth&) first rejects anything whose magnitude is not at most 360. Because the comparison is negated, NaN is rejected too. It then calls std::fmod(v.quantity, 360.0) before folding the value into (-180, 180]. That fmod call is probably one of the few things that makes the binary name the maths library. Within the accepted range, fmod by 360 changes only the two endpoints: 360 becomes 0.0 and, since fmod keeps the dividend's sign, -360 becomes -0.0. Every other value passes through unchanged. I can therefore replace the call with two equality tests and keep the existing fold. I will leave std::fabs alone, since it is probably expanded inline rather than called from the library, but that needs a check.

The edge cases to pin down are the endpoints. -360 must stay -0.0 with its sign bit set. 360 must give 0. -180 must map to 180, and 180 must stay as it is. The same treatment is needed for the trunc and round uses elsewhere. An installation test that reads the binary's NEEDED entries should confirm that libm is gone and libc is still there.